When the app's process ends (killed, or the device switched off) after it has sent a create but before the server answers, nothing records that the attempt happened. If the server stored the record, the next run sends the create again and the server ends up with a duplicate. The other lost-answer cases (dropped, closed, reset, hanging) already get a lookup at the server before any resend. A create whose process died mid-flight should be treated the same way, so that the next run checks the server first and does not create a second copy.

Today `LostCreates::send` takes `sentAt`, runs `create()`, waits for the response, and only then calls `attempted` with whether it was answered. `attempted` forgets the note on an answer, and otherwise writes an `UnansweredCreate` row unless a note for the key already exists. All the bookkeeping happens after the await. If the process dies while the request is in flight, that code never runs. The next run has no note, so it resends without a lookup, even though the server may already hold the record.

I'll turn the order around. `send` notes the attempt before the request leaves, through a new `noteAttempt(key, sentAt, known)`, and checks for cancellation. Only then does it send. On an answered response it calls `forget`. An unanswered response now needs no extra step, because the note is already there. A write-ahead note survives a kill, and nothing that runs after the await can. Inside `noteAttempt`, the `!m_noted` and existing-note checks become one early return. The in-memory `m_notes` entry is inserted before the SQL runs, so a second attempt in the same process keeps the first note's `sentAt` and known ids, and the `INSERT OR IGNORE` keeps that rule in storage too. The header comment on `send` needs rewording to match.

There are edge cases. If the run is cancelled after the note but before the send, a note stands for a request that never left. That should only cost a lookup next time. `forget` used to be reached only when `m_noted` was set, and it is now called on every answered response, so I still need to check that it copes when notes are off. With notes on, an answered create with no earlier note now writes a note and then deletes it, which adds a write per such create.

The test gets a `ProcessEnded` case in the `LostCreateAnswer` matrix, covering every create kind. It scripts a 60-second delayed reply, starts a background task with track 2, and waits up to 20 seconds for the request to reach the server. Then it kills the task. After that the shared assertions apply: exactly one request, the row still in state 2, and the case counted as stored. So the test pins down that the following sync looks the record up rather than sending the create again.